The project does not build with g++ 12's standard library under strict C++23. Formatting a 128-bit unsigned timestamp with std::to_chars fails to compile, because that library does not treat unsigned __int128 as an integer type. The output should stay the same decimal text, and the code should build on that toolchain.

Right now format_u128 passes the Timestamp straight to std::to_chars and builds a string from the buffer up to r.ptr. Under a strict C++23 library such as g++ 12's, unsigned __int128 is not one of the integer types that to_chars accepts, so this call does not compile. The same older toolchain is behind the other edits going in alongside this one. Those drop std::format in favour of string concatenation, and replace the std::expected .and_then chain with plain ifs. So I am not looking for a library trick here. I'll produce the digits by hand: take value % 10 and divide by 10, writing from the end of the 40-byte buffer backwards. That is enough, since 2^128 has 39 digits.

A do-while loop makes zero come out as "0" rather than an empty string. I'll add a comment explaining why this doesn't use to_chars, so nobody puts it back. A test should check 0, a small value, values past 2^64, and the largest 128-bit value against their known decimal text.